When a TCP connection ends and a new one quickly reuses the same addresses and ports, the connection list treats it as the old connection, so its row, traffic and change marks carry over. The list should tell the two apart by the kernel's socket identity where the system provides one. Separately, callers need each refresh's raw TCP tables, regardless of the list's filters, to count what all connections moved.

Right now TcpPass looks up each row with index.FindTcp using only KeyOf(row). Every list row with that key gets marked seen, and the first one in list order is reused. A connection that closed and was replaced by another on the same four-tuple therefore keeps its old record. The rows now carry socketId, so I'll pass row.socketId into FindTcp. A nonzero identity then matches only the member for that socket, or a member that had no identity yet and takes this one. Only the matched member is marked, so the old record ages out as ended. Identity 0 keeps the current key-only behaviour, which matters on systems that give no identity. Tests should cover a reused key with a new socketId producing a new row, the same socketId being found again, and socketId 0 behaving as before.

For the traffic count I want each refresh to report the tables exactly as read, without the established-only filtering. So I hoist tcp and tcp6 out of their if-scopes into locals. After both reads I call TcpTablesRead, if it is set, passing a null pointer for any table that failed or, for IPv6, was never read. A test should check both the null cases and that the callback fires even when showIpv6 is off.